The shared state of the visual settings editor is a mix of raw std::atomic fields and the project's core shared-value wrapper. Its reads and writes use two different styles across the code. Move these fields onto the one shared-value type so every access goes through a single accessor vocabulary.

In this file, two checks read cross-thread flags with std::atomic's lowercase load(). ApplyAllVisualSettingsLive skips the BrightFilmic array while Binding.filmicBlockFound is zero. RefreshVisualSettingRow bails out and clears row.applied when Puddles.rippleReady is zero. Elsewhere the editor already reads core::Editor.VisualSettingsAfterShown and runtime::GroupAppliers.importFollow through Get/Set. The traffic-light header is switching its fields to core::SharedValue, which offers Get, Set and Exchange. Once Binding and Puddles make the same switch, load() no longer compiles, so these call sites have to become Get().

I keep the conversion mechanical. The zero comparisons and early returns stay exactly as they are, so the filmic skip and the ripple guard behave the same. I'm not adding wrapper-specific helpers or changing any conditions. Every other load/store/exchange in the visualsettings code and tests, such as the Switch, RuntimeTable and Puddles.keeperStop fields, needs the same rename. I should grep for leftovers. The existing tests for the shutdown and param switch paths should pass with only their accesses renamed, since behaviour does not change.